When the Zorvex program is running, the "zvfind" command-line tool cannot ask it anything. The tool cannot have the running program answer searches, and it has no way to report whether the program is up, which version it is, which data folder it uses, or when each volume was last indexed. Users want "zvfind" to run searches through the live program and to offer a "zvfind status" command that prints this information. If the program cannot offer this, for example because another instance already holds the pipe, it should still start and run normally, and "zvfind" should keep reading the cache itself.

At present, StartWorkers creates and resumes three workers in order: RefreshScheduler, SearchThread and ChangeNotifier. StopWorkers stops the search thread first and waits for it, then the scheduler, which closes the cache. Nothing listens for requests from outside the process. The need is a query server that answers "zvfind" through a named pipe. I start it last in StartWorkers, after the notifier resumes, so the host, the blocked list and the cache are all in place before it begins serving. The pipe name is derived from options_.dataFolder, so two instances with different data folders do not collide.

I wrap the server's construction and Start in a try/catch on System::RootExceptionPtr. If the server fails, I reset the pointer and carry on. The raise has already logged the error, and the program must still work when the pipe is taken. I chose this over letting the exception reach startup because the server is optional and "zvfind" already falls back to reading the cache on its own. StopWorkers then checks queryServer_ for null before calling Stop.

The status text is produced by a callback that the server calls, probably on its own thread. It reads the version from the module's fixed file info. If GetModuleFileNameW returns 0 or a value of at least MAX_PATH, I raise, catch the exception locally, and drop only the version. Process id and data folder follow. Then I snapshot the volumes and lock each one while reading rootPath, lastIndexTime and IsEnabled. I skip volumes with an empty root. A volume with a zero FILETIME, or one where FileTimeToSystemTime fails, reads "never indexed". Disabled volumes get ", excluded". The timestamps carry a Z suffix because lastIndexTime is a FILETIME, which should be UTC. Whether SnapshotVolumes is safe to call off the main thread still needs a look. The host's comment currently says the user interface calls it.

The server's searches go through CacheReader, so they have to end before the cache closes. That is why Stop comes first in StopWorkers, ahead of the search thread and the scheduler. Since two threads now search at the same time, the host's per-search snapshot fields become thread_local, and its thread comments change to match. The header gains the member, the include, the two private functions and the ordering comment. The tool gains a "status" command.

Tests should cover several things. A second instance whose pipe is taken still starts with no query server. Shutdown while a pipe search is in flight finishes before the cache closes. The status output lists one line per volume with a non-empty root, shows "never indexed" for a zero time, and marks disabled volumes as excluded. A failed version lookup still yields the process and data line.